On Windows the program usually cannot find a place for its firmware, logos and configurations unless it is run from a portable folder or given --folder. It only follows the Linux XDG rule, looking at XDG_DATA_HOME and HOME. HOME is normally unset on Windows, so startup fails with "HOME is not set". A Windows user should get a data folder under %LOCALAPPDATA%\Velmora, made on first run like the Linux one. The Linux behaviour must stay the same. When no folder can be found, the message should name what is actually missing on that system.

Right now `ChooseStartFolder` takes the --folder value when it is given. Otherwise it uses the current folder when that holds a firmware folder. Failing both, it calls a local `UserDataFolder(env)`. That function returns XDG_DATA_HOME only when the value is absolute, else HOME/.local/share, else an empty path. `velmora` is appended to the result, and `MakeDataFolder` creates the folder. The overload with no env builds its map from `std::getenv` for just those two variables. So the whole fallback is XDG and nothing else. On Windows this dies at the empty-path branch, and the error text hardcodes "HOME is not set".

The per-system choice belongs in the platform layer beside Utf8Path, not in app code. I'll move the XDG rule into a platform `UserDataFolder.h`. There, `XdgUserDataFolder(env)` keeps the pure, testable rule, and `SystemUserDataFolder()` picks XDG on Linux and LOCALAPPDATA on Windows. Each returns the final folder, with the program's subfolder already appended, plus a `missing` string that explains why the path is empty. I could instead add a Windows branch inside this file and keep `std::getenv` here. But then the app code would need the Windows naming (`Velmora` rather than `velmora`) and its own error wording for each system. Returning both path and reason lets one private `ChooseStartFolderWithData` serve both public overloads. The error becomes the fixed prefix, then `data.missing`, then the --folder hint. This also drops the `<cstdlib>` include here.

Edge cases: a relative XDG_DATA_HOME must still be ignored and fall through to HOME. An empty HOME must still count as missing. For the Linux message to read as it does today, the XDG side probably needs `missing` to say "HOME is not set". On Windows, an unset or empty LOCALAPPDATA should give a reason naming that variable. The env overload stays pure XDG whatever the platform, so existing tests that pass env maps keep their meaning. The header comments need updating to say so, and to describe the system overload as using the platform's own folder. The --folder and portable-folder branches stay as they are.

Tests should pin down the following for the env overload:
- An absolute XDG_DATA_HOME gives XDG_DATA_HOME/velmora.
- A relative one falls back to HOME/.local/share/velmora.
- No usable HOME yields false, with an error that contains the reason and the --folder hint.
- The firmware, logos and config subfolders get created in the chosen folder.

Separately, `XdgUserDataFolder` deserves direct tests of its path and `missing` text. A Windows-only test of `SystemUserDataFolder` could check that the result ends in Velmora under LOCALAPPDATA. The build setup probably also needs a look so the new platform source gets compiled on every target.